When a game is replayed from a damaged journal, the recorded clock readings can go backwards, so replay sees time running in reverse. That does not match a live clock, which never goes back. Replayed readings should never decrease, so replay keeps a consistent sense of time.

Today `ReplaySource::Reading` takes the next recorded reading, raises `now_` to it with `std::max`, and then hands back the raw reading itself. If a journal is damaged and a reading is smaller than an earlier one, the caller gets a value lower than the one it got before, even though `now_` stays put. So monotonicity holds only for `now_`, not for what `Reading` returns. The remedy I have in mind is a separate high-water mark, `last_reading_`, for readings given back. Each new reading is clamped up to it and returned, and `now_` is raised to it. I am not simply returning `now_`. It may be ahead of the readings for other reasons, probably from the records noted in `latest_` or from idle handling, and that would change normal replays.

When the source is idle, and when no readings are left, `now_` is still returned as before. Separately, `Clock::TickSeconds` is clamped to `INT32_MAX`, so a huge corrupt reading cannot turn negative when cast. A test should feed decreasing readings, such as 500 then 200, and check that the second call returns 500. It should also check that ordinary increasing readings come back unchanged.